The sample conditioner is more than a conditioner. Its single per-sample entry point runs the whole channel sequence itself: the day track, the pre-event ring, the monitor caption, the offset, and the detector, spectrum, event, chart and drum callbacks. It also gates the track on a time-base flag it gets at construction, and it keeps a chart "new value" flag that the chart code has to read and clear. Because of this, the order of the pipeline lives inside the conditioner instead of in the station that owns the other stages. That makes the stages hard to test on their own or to rearrange. I want the conditioner to offer only its own steps, with the station running the sequence, and with each sample still handled in the same order.

Right now take_sample() does everything for one decoded sample. It picks channel k, and if the sample is held back (not full) it copies the previous values and calls only the charts and drum hooks. For a full sample it conditions the value, sets chart_new_value to 1, and appends to the track when logging is on and time_base_ready_ is true. Then it writes the ring, sets panel_.ch_val, updates the offset and detector_input, and finally calls the detector, spectrum, events, charts and drum hooks. All of this goes through a Hooks struct of std::function members, and set_location markers are placed between the steps.

The problem is ownership. The station already builds the recorder, tracks, and now spectrum, charts and drums, so it is the natural place to decide the order. With the current design, the conditioner needs to know about time_base_ready and hold a chart-drawing flag. The station also has to thread everything back through callbacks. One option is to keep the hooks and only move the time-base check out. But that leaves the pipeline order hidden inside this class, and the test would still have to assert call sequences through lambdas. I'd rather split the work into plain steps: condition(), store_in_ring(), show_on_monitor(), follow_offset(), plus held_back() for the skipped case. Each one takes or returns a ConditionedSample. connect_signal_path() in the station then calls them, with the track append after condition() and the detector, spectrum and events after follow_offset(). The order stays what the header comment describes.

The details need care. condition() must still use the offset estimate from before this sample, so it reads ch.offset_mean before follow_offset() updates it. follow_offset() needs the raw sample_value. The only place that value lives in the ConditionedSample is source, so I read it through that pointer and fall back to 0 if the pointer is null. This also means source has to stay valid until follow_offset() runs, which holds as long as the station calls the steps within the same sample. store_in_ring() keeps the wrap rule: position resets to 1 once it passes pre_event_samples or pre_event_ring_capacity. A shared channel_values() helper fills channel, source and the current channel values for both condition() and held_back(). held_back() only reads state, so a held-back sample never touches the ring, the monitor or the offset.

chart_new_value goes away entirely, from the struct, from start_run() and from condition(). The chart code that used to read and clear it probably needs another way to see a new sample, such as being called directly by the station with the sample, which the charts member suggests. I'll need to check that. The new location constants 323, 324 and 325 for the zoom chart, channel chart and drum suggest those stages now set their own locations. The set_location calls for track_append, pre_event_ring, offset_and_detector and spectrum move out of this file, and the station should set them where it runs each stage.

Other things have to change too. The constructor loses its time_base_ready parameter and the station stops passing board_clock's flag. The Hooks struct and the <functional> include go. The station gains spectrum, charts and drums members, and connect_signal_path() gets rewritten so it no longer fills hooks.

For tests, the fixture's feed() calls the four steps in order and drops the full parameter. The hook-ordering test no longer fits here and should move to a station-level test that checks the order and the time-base gating of the track. In this file, the existing offset and ring tests still need to pass unchanged. It's also worth adding a check that held_back() returns the previous conditioned value with full false and leaves ch_val and the ring count untouched.